MIDI pitch bend and the modulation wheel sent as timed note events are not played by the render thread today: only note-on, note-off, the sustain pedal and the two all-notes messages are, and posting a bend is refused. Players who bend or move the wheel while notes are sounding get no effect at the exact frame. The wanted outcome is that bend (scaled by a settable range, 2 semitones by default) and the wheel reach the channel's sounding voices and the ones started later, without allocating, locking or logging on the render thread. The bend range is set through vorn_synth_set_bend_range().

Today `played()` accepts only 0x80, 0x90 and controller 0xb0 with numbers 64, 120 or 123, so a 0xe0 bend or controller 1 falls through to the input manager. `apply_event` handles notes, the pedal and all notes off or sound off. Nothing is tracked per channel for bend or wheel. The render thread may not allocate or look anything up by name. So whatever control ids it writes have to be resolved ahead of time, on the API thread, where `fill_pool` already compiles voices and `vorn_synth_prepare_voices` runs under `api_lock`.

For bend I want a single per-channel control, not a per-voice one. That way voices already sounding and those started later move together. The master tree has, under each attach point, a wave of kind `VORN_WAVE_KIND_CTRL_PITCH` that scales the pitch of the channel's voices. So I resolve its id with `vorn_queue_node_get_control_id` in `prepare_voices` and publish it atomically in a per-channel array that the render thread reads. The id is offset by 3, and I keep -1 when it is absent or out of range. I also treat channels at or beyond `chan_count` as -1. The bend itself is stored as 14-bit (data1 | data2 << 7), centred at 8192. The asymmetric scaling divides by 8192 below centre and 8191 above, so 0 and 16383 both give the full range. The value sent to the master is exp2(semis/12) with `VORN_WAVE_OP_SET`.

The bend range can be set from any thread, so I keep a double in the private struct with relaxed atomic store and load. In `apply_events` the render thread compares it to the range it last applied, and if it differs it reapplies the held bends. The master can be rebuilt, so `vorn_synth_cpu_apply_bends` is exported for that path too. It skips channels at 8192, since a fresh control probably sits at 1 already. Whoever swaps masters still needs to call it; I have to check that call site.

The wheel is different. It drives morph controls of the instrument, and those live in each voice's queue, not the master. So when `fill_pool` compiles a voice I traverse the instrument for unmuted `VORN_WAVE_KIND_CTRL_MORPH` waves. I collect up to `VORN_SYNTH_CPU_WHEEL_IDS` ids via `vorn_synth_inst_get_control_id`, copy them into the prepared slot, and on note-on into the voice table entry. The last wheel value per channel is kept (−1 until the wheel moves), so a later note-on applies it immediately. A wheel event walks the active list and sets the value/127 on voices of that channel that have ids and an active queue. Only voices our note events started carry ids. Other voices keep following the input manager's wheel, which I note in a comment.

Edge cases: bends on a channel without a pitch control do nothing. The timed documentation in the header must list bend and wheel, and `vorn_synth_event_is_timed` changes meaning accordingly. The existing test that used a bend as an unplayed event has to switch to something like controller 7. The setup code initialises bends to 8192, wheels to −1 and the range to 2.0 on the render side. I need to confirm the private `bend_range` starts at 2 too. Otherwise the first fragment would notice a difference and reapply, which is harmless but wasteful, and could be wrong if the private field starts at zero.

Tests should pin the frequency after a full up or down bend, whether the bend comes before or after the note. A bend on another channel must leave channel 0 at 440, recentring must restore the pitch, and a range of 12 must give an octave. None of these may allocate. For the wheel, a voice started before the move and one started after should both hold 100/127 on channel 0, while channel 1 voices stay at 0.